Add a symbols character mode. In this mode each cell takes a Unicode symbol, chosen from the detail of the picture under it, and is drawn in two colours. Today the only mode that reads the picture per cell is the glyph-shapes mode. Every other mode writes either ASCII or bytes of the face's code page, so symbols beyond the code page cannot be output. Users want finer pictures made from symbol sets.

Right now each row of the character-mode table has an asciiTexts flag. It marks texts that are ASCII whatever the settings, which makes them their own UTF-8. The line builder, through buildLine, converts every other mode's bytes from the face's code page. The conversion pass and shape_matching also hard-code PixelTransformation::GlyphShapes whenever they need to know whether a mode samples each cell's detail. That covers the load size, loading coarser by 2, and matchPictureShapes. A symbols mode needs both of these things: texts that are already UTF-8 and are not ASCII, and per-cell reading.

I'll widen the flag to utf8Texts, so a symbol mode's multibyte texts bypass the code-page conversion. I'll also add a readsCells column with a matching readsCells(transformation) helper, placed beside pixelIsACell. That lets the callers ask the table instead of comparing against one enum value, and a future mode then only needs its own row. The rename also reaches the line builder and the tests. The test that texts stay below 0x80 should instead check that utf8Texts texts decode with no U+FFFD. The fixed count of nine modes in the test has to go.